The print window tests build the whole main window environment by hand. They initialise the framework, controls and seal model, install cursor, prompt and printer services, load the marker pack, apply the message box texts, then create and show the main form, and they undo all of it again in teardown. Several other designer window test files carry nearly identical copies of this, and the copies have already drifted, for example in which services each one resets. The print window tests should use the same shared setup as the other window tests, and they should keep behaving exactly as they do now.

Today PrintFormTest derives straight from ::testing::Test. Its SetUp calls InitializeFramework, InitializeControls and InitializeSealModel. It installs a cursor service backed by a member POINT, a no-op clip service, and a prompt service that records the text and always returns IDOK. It calls NoPrinter, loads the marker pack texts, pushes the message box table into the seal model, and then creates, sizes and shows TfrmMain, asserting that it has a handle. TearDown reverses each of these steps by hand. The document window, file command and editor frame host tests hold almost the same block, so I am moving all of them onto one MainWindowTest fixture in designer/tests/main_window_env_win.h. It owns texts, form, cursor, prompts and answer.

The one behaviour that differs here is the prompt reply. The shared fixture returns answer, and answer probably defaults to IDCANCEL, as DocumentWindowTest's member did. So I set answer to IDOK before I call the base SetUp, which keeps every existing prompt expectation true. I call the base inside ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a called function only returns from that function, and without the wrapper a missing display would let my code go on to build FakePrintHost over a form with no handle.

The body of the fixture uses main everywhere. Renaming all of those uses would be noisy, so I bind a reference member, TfrmMain*& main = form, with a comment that says what the window is for. That keeps the print-specific code as it is. NoPrinter goes, because the base probably installs the same empty printer list, although I still need to confirm that. WideEdgesPrinter and the other printer helpers stay, and they still override the service after setup. The duplicated texts, cursor and prompts members are removed.

Teardown order matters. host holds a reference to *main, so host.reset() must still run before MainWindowTest::TearDown deletes the form. The old teardown here also cleared the dialog service, which DocumentWindowTest's never did. I need to check that the shared teardown resets the dialog service too, or a dialog hook could leak into later tests. FileCommandsTest guards its teardown against a null form, which hints that the base may leave form unset when setup fails. My teardown only resets host, and that is harmless in that case.

There is a name-lookup trap. The new fixture lives in a testing namespace nested under the designer namespace. Inside tessaroxa::designer, an unqualified testing::Message now resolves to that nested namespace instead of gtest's. The SCOPED_TRACE in AClickClosesOnlyTheQuickPreviewAndEscClosesBoth therefore needs ::testing::Message. Any other unqualified use of testing:: in these files needs the same treatment. In the other files, the editor frame host test becomes a TEST_F through a using alias. The property window seam test also sets answer to IDNO instead of installing its own prompt service, because the base now owns that hook and would otherwise replace or reset it.

No new test is needed for this. The existing print form tests have to pass unchanged, which shows that the IDOK reply, the printer overrides and the teardown order survived. The prompts vector should still collect the same texts. Running the file along with the other window test files in one binary is worth doing, because it would catch any service that the shared teardown fails to reset between fixtures.